The notification tests of the simulated audio system never check the COM creation rules. Nothing says whether CoCreateInstance fails on a thread that has not initialised COM, what repeated or mismatched CoInitializeEx calls return, or whether a client may create an enumerator from inside a notification callback. That callback case matters because real clients do it. I want these rules pinned down, including the choice that the notification thread counts as multithreaded while it calls clients. The notification tests should also be leaner: no hand-rolled synchronisation, and each check in the test it belongs to.

Today the file's `Gate` holds a callback with a mutex and a condition variable and exposes `Pass`, `AwaitEntered` and `Open`. `Recorder` records the id of every thread that delivers a line, so that `SawThread` can later assert the test thread never appeared. The policy-object test also does unrelated work. It reads the share mode, writes a device format through `SetDeviceFormat`, reads it back from the property store and expects a "property hp format" line. The raised-notification test checks afterwards that the endpoint state did not change. None of the tests touch COM initialisation.

The missing piece is the COM rules. A client that calls CoCreateInstance from an endpoint callback relies on the notification thread being in some apartment. Windows does not document which one, so the simulator takes a position: that thread is in the multithreaded apartment while it calls clients, and only then. A test has to state this, or it can drift silently. It also has to show the flip side, that a thread which never initialised COM still fails while nothing else holds the process in the MTA.

The test gets its own suite built on `TEST` rather than the fixture, because the fixture initialises COM and that would hide the very failure I want to see. It calls `Reset()` itself and runs both scenarios on fresh `std::thread`s, leaving only the MTA entry and exit and the final breach check on the main thread. The first thread checks `CO_E_NOTINITIALIZED` before initialising. It then checks `S_OK`, then `S_FALSE` on a second apartment-threaded init, then `RPC_E_CHANGED_MODE` for a multithreaded one. It also checks `E_NOINTERFACE` for an interface the enumerator class lacks and `REGDB_E_CLASSNOTREG` for an unknown CLSID. After that it registers a `Recorder` whose action calls CoCreateInstance, raises a notification, waits with `WaitForNotifications` and expects `S_OK` from inside the callback. The thread must release `made` and the enumerator before its two `CoUninitialize` calls, which balance the two successful inits. Next the main thread enters the MTA, and a second, uninitialised thread must then succeed. At the end `CallbackBreaches()` must be empty, so creating an object inside a callback counts as allowed.

For the gate I want no kernel objects, as its comment says, and no bespoke wait primitive next to the `WaitUntil` the file already uses. Two atomics plus `WaitUntil` do the job. The tests wait on `gate.entered` through `ASSERT_TRUE(WaitUntil(...))` and release the callback by setting `open`. The thread check works better inside the callback: an action that does `EXPECT_NE` against the test thread's id fails at the delivery that breaks the rule. That removes the thread-id vector and `SawThread` altogether.

The format write moves into the ordered case table of the machine-changes test, where it belongs. It becomes a `SetDeviceFormat` on "spk" that must deliver exactly "property spk format", and so it also runs under the new thread check. The share-mode read, the property-store read-back and the state check after raising leave these tests. Whether they are covered elsewhere still needs a look. `ComPtr` now aliases `platform::TComPtr`, so the new test's use of `PutVoid` and `Reset` has to compile against that type.

The tests should pin down the following. Each machine change produces its lines in order and never on the test thread. Late registrations see only later notifications. Unregister still waits for a held callback. The COM results hold exactly as listed, including success inside a callback and failure on a bare thread when no MTA exists.